The source tree does not match the project's formatting conventions. In this file, two includes sit out of alphabetical order, and several statements run past the column limit that other files are being brought to. A formatter check would flag these, and the noise hides real changes in review. Bring the file in line with the formatter's output without changing any behaviour.

This is a formatting pass, not a behaviour change. In the standard include block, cstring and unordered_set sit above cmath, which breaks the alphabetical order the formatter expects. I am moving each one to its sorted position: cstring after cstdint, and unordered_set after stdexcept. The other long lines are the list branch in substitute, where the marker_value check and the assignment to items[i] share one line, and the two identical RESET warnings in checkconfig2 and checkconfig, where the printft call carries its options on the same line. The formatter breaks each of these at the same kind of point: the assignment goes under its if, and the options move to a continuation aligned with the opening argument.

I am not rewording the messages, even though the two RESET branches are duplicates. Folding them into a helper would be a real code change and does not belong in a formatting pass. The other files (a header, the YAML parser and the tests) get the same wrapping treatment. Because nothing semantic changes, no new test is needed. The check is that the existing checkconfig and checkconfig2 tests and the substitute tests still pass, and that the formatter leaves the file unchanged when it is run again.